When a query runs against MySQL, the column list that comes back has only names. Nothing says whether a column is an integer, a decimal, a date, text or binary. So anything consuming results, such as a model reading the output or a sink other than the plain text renderer, has to guess types from the values. Results should carry each column's type, named the way the server names it in column definitions (int, varchar, varbinary, decimal and so on), for all three backends alike. The existing text output must stay as it is.

Today the MySQL backend's `read_rows` takes the `MYSQL_RES`, collects `fields[i].name` with its `name_length` into a vector of strings, and hands that to `ResultText::set_columns`. The field metadata also carries `type` and `charsetnr` for every column, but these are dropped. `run` and `read_rows` are tied to the concrete `ResultText`. The Postgres and SQLite backends have the same shape, so I am moving all of them to an abstract `RowSink` whose `begin_result` takes a vector of `Column`, each holding a name and a type string. `ResultText` becomes one implementation of that sink. Its `begin_result` keeps only the names and forwards them to `set_columns`, so the text output should not change.

For MySQL I need a helper that turns a `MYSQL_FIELD` into the name the server writes in a column definition, without length or signedness. Most cases are a direct switch on `field.type`: TINY→tinyint, SHORT→smallint, INT24→mediumint, LONG→int, LONGLONG→bigint, and both DECIMAL and NEWDECIMAL→decimal. DATE and NEWDATE map to date. The same goes for datetime, timestamp, time, year, bit, geometry, json, enum and set.

The string-like types are trickier. The wire type does not separate text from binary, so I use `charsetnr == 63`, the binary charset, which I keep in a named constant `kBinaryCharset`. With it, the blob family gives blob or text, VAR_STRING and VARCHAR give varbinary or varchar, and STRING gives binary or char. I am deliberately not trying to tell tinyblob from mediumblob or longblob. The client reports these types loosely, and `BLOB` with a length is how they usually arrive, so "blob"/"text" is honest. Anything unrecognised falls back to "text" rather than failing the query. Reading the real declared type from information_schema is not possible here: the result is still being drained on the same connection, and the comment in `read_rows` says it must be fully read before the connection is reused. The client metadata is the only source.

Alongside this, Postgres maps common OIDs to `format_type()`-style names and falls back to "oid N" for the rest. SQLite passes the lowercased declared type, or an empty string for expressions. The `run` signatures in all three backends switch to `RowSink&`, and so do helpers like Postgres's `write_row`. Any other caller that passes a `ResultText` still works because it is a `RowSink`. Code that calls `set_columns` directly probably stays fine, but other implementers of the old interface still need a look.

A test should pin down the following on a MySQL table with int, decimal, varchar, varbinary, text, blob, char, binary and date columns. The sink should receive each column's name with exactly int/decimal/varchar/varbinary/text/blob/char/binary/date as appropriate. The binary/non-binary split should follow the charset. Signed and unsigned integers should both give the bare name. The rendered `ResultText` output for the same query should be unchanged from before.